On the tablet, the tools sub-menu strip is supposed to centre its buttons by giving the scroll view a left content inset. This happens both when the panel is built and when it is re-laid out for a new orientation. Often the buttons do not end up centred. The inset is set, but the content keeps its old scroll position, so the buttons sit off to one side or part of the gap is hidden. The buttons should appear centred, starting at the inset.

Today createiPadSubMenuPanelWithTool sets a left content inset in two places. The first is the case with few buttons, using (bounds width − mainMenuWidth)/2. The second is the landscape case where the content is narrower than the parent, using (parent width − contentWidth)/2. updateiPadSubMenuForInterFaceOrientation also sets a truncated inset. Each of these only calls setContentInset. A scroll view keeps its content offset when the inset changes, so the offset stays wherever it was, probably at 0. The first button then shows at its own x rather than shifted by the inset, and the centring never reaches the screen.

I'll route all three sites through one small helper. It sets the inset and then scrolls the content to its start, meaning an offset of minus the inset. That keeps the pairing from being forgotten at any single site. The re-layout path passes the already-truncated value, so the inset and the offset stay equal. A zero inset just gives a zero offset.

For tests, the build case should check the first button's position in the host. It should be the button's own x plus the inset. The orientation case should check that contentOffset.x equals minus the inset. It should also confirm that the frame is unchanged.